Two refusals on the server can be bypassed. Copying records without BLOBs between tables whose fields differ should be refused, just as the copy with BLOBs already is, and nothing should be copied. A table's folder reached through a second alias that spells the same directory differently should still count as "in use". Without these, a table can be damaged or deleted while another session has it open.

Today the server resolves a table path with TablePath. It canonicalises the folder only to check where an existing file lies, and always returns the path as the alias spells it. The open tables and running packs are keyed by that path, so an alias such as "current/." gives a different key for the same file, and a DeleteTable or CreateTable through it misses the "in use" check. I plan to canonicalise the directory every time and return the real path. If canonical fails I fall back to the plain path, and an existing file returns the canonical file. The copy without BLOBs never compared dictionaries, so I am moving SameFields out of the anonymous namespace into hlff2 and checking it before the batch begins.

Two related fixes come with this. The client's SetActive now closes the server cursor as well as the database when the dictionary fails to decode, so no stale "in use" remains. CloseInactive now erases an entry only after its lock is released. The test should show that both copy modes throw and leave RecordCount unchanged. It should also open a second alias on "current/." and show that DeleteTable and CreateTable on Times throw while Times.ff2 survives.